When the FX host raises its reported latency partway through a stream, the stream ends too early. It stops once the latency it was first aligned to has played out, so the end of the file's processed tail is cut off. A latency that drops mid-stream must not shorten the tail either. Separately, creating a new FX region while a linked stream is playing must not leave the audio callback reading a region that no longer exists. The stream should end up stopped and idle, with silence after. Both cases need tests.

At present `tailFlushed` picks a single latency. Once the stream has latched, it uses `g.fxLatency`, the value the stream is aligned to. Before that it uses whatever the host last put in `g.fx->header->latency`. `g.fxTail` is then compared against that one value. After latching, the header is never read again. If the host reports a larger latency later on, the stream counts the tail as flushed as soon as the old, smaller latency's worth of silence has gone out. The last processed frames of the file are still inside the host at that point, and they are never played.

The fix is for the check to require `g.fxTail >= max(reported, aligned)`. Here `aligned` is `g.fxLatency` when latched and 0 before. Reading only the reported value would be wrong when latency shrinks. The output is offset by the aligned latency, so a shorter tail would cut off what the alignment still has to let out. Re-aligning the stream to the new latency is not an option either: it would shift the timeline of audio already playing. Taking the maximum keeps the alignment as it is and only ever waits longer. Before the latch, `aligned` is 0, so the behaviour there is unchanged and the header value alone decides.

For the test, I extend the tail case with a second latency that the host reports from period 10 on. The existing cases just repeat the same value. Two new 3000-frame cases cover growth from 64 to 320 and shrinkage from 320 to 64. The tail the test expects becomes the larger of the two. The submitted frame count must fall between `frames + tail` and `frames + tail + kFxBlockFrames`. The played length and the sample check still use the initial latency, because that is what the stream is aligned to. This is also what confirms that a shrinking latency does not re-align anything.

The second issue is `createFxLink` being called while a stream is linked to the current region. The stream has to be stopped before the old region is torn down. Otherwise the callback can reach into memory that has just been unmapped. I still need to check how `createFxLink` releases the old region, and put the stop ahead of that release. It has to be a proper stop that waits for the callback, not just a flag.

The new test starts a linked stream, feeds 8000 ramp frames and plays six periods with the host processing. It then creates a two-channel link and checks four things: the state is `kIdle`, `g.fx` is null, `fxActive` is false, and a further period renders only zeros. A test like this cannot reliably catch the use-after-unmap itself. What it does pin down is that the stream has been stopped and unlinked by the time the new region exists.